Several test files for the maintenance-order, purchasing and ERP-sync features each define their own small helpers. One turns a raw ten-thousandths count into a CY, and one scales whole units into a CY. Another opens the company's shared ERP database through the Caminho/Compartilhado pair. These copies drift apart in name and meaning: in some files "Moeda" means raw ten-thousandths, and in others it means whole units scaled by 10000. That makes tests easy to misread. I want one shared, clearly named set of test helpers that every one of these suites uses, with no change to what the tests check.

In this purchasing test file, a local Qtd takes a LONGLONG of ten-thousandths and writes it straight into CY.int64. The order builder's Produto and Servico helpers use it to set vQuantidadeUtilizada. The scenario that raises 3 litres to 4 + 1 and back to 2 uses it too, and so does the rounding test that sets 56000. In the "product purchasing does not know" test, a preBaixas lambda resolves the ERP file with ErpBanco::Caminho, gets the shared handle with ErpBanco::Compartilhado, and then calls LePreBaixas. The same four lines of opening boilerplate appear as Banco() or PreBaixas() in the order, service-order, verification and sync suites.

The naming is the real hazard. The ordem suites call a helper Moeda and treat its argument as whole units, multiplying by 10000. The service-order and report suites also call it Moeda, but pass the value through raw. Qtd here is the raw kind under a third name. A reader who sees Moeda(10000) in one file and Moeda(1) in another cannot tell without scrolling that both can mean the same quantity. Copying a fixture between files would silently change magnitudes by a factor of 10000.

I'll put the helpers in one support header, support/ErpTeste.h, in the zenta::teste namespace. It will have two distinct names: ValorBruto for the raw int64 value and Moeda for whole units. I'll also add a BancoErp(empresa) function that returns the shared ErpBanco pointer. The existing suites already include support/ServicoTeste.h and support/ComprasTeste.h in that namespace, so this fits the pattern. I considered extending ServicoTeste.h instead. A separate header keeps ERP-specific pieces apart from the service scaffolding.

Each file then drops its local definition and adds a using declaration for whichever meaning it actually had. This file, the service-order suite and the report suite take ValorBruto. The ordem and verification suites keep Moeda with the units meaning. Every call site keeps its literal unchanged, so the CY values stored are bit-for-bit identical. For example, ValorBruto(40000) still means 4 litres, and the report's 29999 and 12345678 comments still hold. The Banco() members shrink to one-liners that forward to BancoErp(kEmpresa). Inline uses like preBaixas call BancoErp directly.

One detail needs care. The old code wrapped Caminho and Compartilhado in EXPECT_EQ, so a failure was recorded and the test continued with a null pointer. The shared helper should keep the same EXPECT-style reporting, so that failures still point at the opening step rather than crashing silently. Since it returns a value, it cannot use ASSERT_*, which only works in void functions. Files still include QVErpBanco.h where they use ErpBanco in other ways, for example Leitura in the sync suite.

No new behaviour is under test, so the check is that every touched suite builds and passes unchanged. In particular, the pre-baixa counts here must stay at 1, and the purchasing request quantities must still sum as before. Any mismatch would mean a file picked the wrong one of the two conversions.